When the saved serial port is a device path (for example a /dev/serial/by-id name) that isn't plugged in right now, the port combo can't show it. Saving could then quietly switch to another port. The saved device should stay selected even while it is absent.

Today carregaportasseriais reads the saved "portacom" text and looks it up in the combo with findText on the trimmed value using Qt::MatchFixedString. If there is a match, it selects it. If not, it only writes the value into the edit text when the combo is editable. When the combo is not editable and the device is missing from the list, nothing happens, so the combo keeps whatever it had. Saving then stores that other port. For a relay board this means the program quietly moves to a different port on its own.

I'll add one more fallback for a non-editable combo. If the trimmed value starts with '/', I append it as an item and select it. I check for the '/' prefix so that odd values such as a bare number are not turned into fake entries, since other code probably still treats a number as a list position. The editable branch stays as it is. A test should save a device path, reopen the form, and check that the same path is displayed and then saved again.